In the Add Files window, long paths in the Image Location column of the batch grid do not display well. A long drive path can break across lines after the drive's colon, or get cut off at the column's edge. The user then cannot tell which drive a file is on or which file a row is. The Move Files list has the same problem with its Actual File Name column. Each path should fit on one line of its row. The drive and the file's name should stay whole, and a single "…" should replace the folders that do not fit.

Today the Image Location column in TAddEditForm::refreshGrid is built as a plain column with width 45 and no kind given. It probably falls back to the ordinary text delegate. The style then either wraps the text or lets it overflow. A path like "C:\HOLIDAY PHOTOGRAPHS OF THE NORTHERN COAST\..." is a long run of characters with backslashes, so wrapping tends to break right after "C:" or somewhere in a folder name. If the text does not wrap, Qt's default elision cuts it at the right edge. Either way the file name is lost, and the file name is what the user is looking at.

A generic Qt::ElideMiddle on the whole string would keep it on one line. But the middle it picks depends only on width, so it can slice through the drive or the file name. What I want is path-aware: keep the drive, put "…\" in its place, then add back trailing names from the end for as long as they fit, with the file name at least. Only when even the drive, the "…\" and the file name alone are too wide do I fall back to middle elision. So I plan a new column kind for drive paths, a delegate for it in createDelegate, and a free function that does the fitting so it can be reasoned about alone. The delegate removes WrapText from the style option. It measures the text rectangle the style will actually use, less the focus-frame margin on each side, and elides to that width before drawing.

There are a few edge cases. A path that fits is returned unchanged. A path with no backslash, or with one only at the very end, skips the drive logic and goes straight to middle elision. A file name longer than the column leads to the fallback. The result must still start with the path's own beginning and end with its own end around exactly one "…", though the drive may no longer be intact then.

The Move Files list's "Actual File Name" column has the same problem, so InitMoveFiles should mark that column with the new kind too. The data itself does not change. The model still returns the full path, and only the painting differs.

The test should pin down what the user sees, not the function. I'll add a test helper that records the text lines drawn into a viewport rectangle. Then I'll append a batch of paths of mixed length, scroll to each one, and check several things. Each row draws exactly one line, no wider than the cell. A short path shows whole. A long path with reasonable names shows "C:\" then "…" then a tail that starts with a backslash and ends with "\" plus the file name. A path whose name alone is too long still shows one "…" with the path's real head and tail. I'll also add a matching check for a deep path in the Move Files grid. That way both places using the new kind are covered.